Several UI journey tests open a device's detail screen from the home dashboard using the same copied block: wait for the device card to be laid out, click it, wait for the detail screen. The copies have already drifted in their timeouts, and any fix has to be made in each one. This step should be one shared, reusable action.

In this test, after the owner signs in and reaches "AnaSayfa", the code polls for "AnaDashboard". It looks up the "Salon" text item inside it and waits until that item has a nonzero width, since an unplaced row has no width. Then it clicks and waits for "CihazDetayEkrani". The sharing and relay-state tests repeat the same loop with a 15000 ms wait, while this one waits 10000 ms. I'll move this into a method on AppWindow next to tabTo. It takes the device name and a timeout defaulting to 15000. It returns false if the card never shows, otherwise it clicks and returns the result of waitForScreen. Callers stay on one ASSERT_TRUE.

This call site moves from 10000 to the default 15000. That only gives more room and keeps the same check. The width condition has to stay inside the helper, or a click could land on an item that has not been laid out yet. In the same cleanup, the repeated register-and-link device setup goes into an ownedDevice helper. It throws if the generated code was already taken, since it can't use ASSERT_EQ. The tests keep their existing assertions. They should still reach the detail screen and find the shared-user row.